Finding an object's whole-object rectangle goes through a long per-kind switch that calls one of about twenty near-identical geometry methods. Each method repeats the same whole-rectangle step and differs only in how the object's extent is measured. Every new screen-object kind means another method, another declaration and another switch case, and it is easy to miss one. I want a single way to ask for the rectangle of any object by kind and index, with each kind's sizing rule stated once. Every existing kind must keep exactly the rectangles it has now, at every font size.

Today `ObjectRectOf` takes an `ObjectGeometry`, a `ChartRecorderGeometry` and a `ScreenObject`. It switches on `object.kind` and forwards the index to the matching method, such as `ObjectRectTextBox` or `ObjectRectPIController`. Chart recorders are the exception and go to `chartgeometry.ObjectRectChartRecorder`. Each of those methods fetches its record from the document and calls `WholeRect` with the edit state. Only the extent helper changes from one to the next: `AtLeastMinimum(CellWidthExtent(...))` for text boxes, the raw width and height for image boxes, `ThreePartExtent` for the windows, and so on.

I plan to replace the whole family with one `ObjectGeometry::ObjectRect(kind, index)`. A templated `ExtentOf<K>` picks the extent from `KindTraits<K>::kSizing`, using cell width, smallest side, cell height, three parts, button row or pixels. The final `static_assert` turns a kind with no sizing rule into a compile error. I prefer this to keeping per-kind methods behind a shared helper because the sizing rule then lives in the kind table with the rest of a kind's traits. With that, this free switch has no reason to exist, so I drop it. The 20-pixel floor moves to `kSmallestObjectSide` so the table and the geometry share one constant. Button rows get their own extent: button count times `widthfactor` times the scaled cell width, snapped, with the usual snapped height.

Every caller of `ObjectRectOf` has to change. Chart recorders need care, because they came from a separate geometry object. I still need to check whether `ObjectRect` covers them or whether callers must keep routing them to `ChartRecorderGeometry`. The existing per-kind test should move to the new call with its expected rectangles left as they are. That pins the text-box minimum at every font size, the level gauge that snaps to nothing, and the image box that does not zoom.